Reading a Simis file gives two parallel results today. One copies the body out of the file's bytes. The other leaves the body in place with an offset, and the shape reader uses that form. The two structs and the twin read/load functions say the same thing twice. There should be one body type and one pair of functions, with the body always left where it lies, so that no caller pays for a copy and the code stays simpler.

At present, ReadSimisBodyInPlace does the real work. It caps the size, inflates compressed files and finds where the body starts, filling SimisBodyInPlace with the bytes, the from offset and the utf16 flag. ReadSimisBody calls it and then copies bytes.mid(from) into SimisBody. The shape reader already uses the in-place path, because a copy of a large text shape's body costs more than a pass over its long lists. I will make SimisBody itself the in-place form, with bytes, from, utf16 and Body(), and rename the in-place reader to ReadSimisBody. I will drop the copying wrapper and LoadSimisFileInPlace, and point Build, ReadShapeBytes and ReadShapeFile at SimisBody, ReadSimisBody and LoadSimisFile. Keeping only the copying form would undo the reason the in-place one exists.

Every other caller that read body.bytes as the body now gets the whole file, signature included, so each still needs a look and must switch to Body(). In the header I need to say that Body() is valid only while the SimisBody lives. In the tests, the check that both forms agree goes away. They should pin down that Body() equals the expected body and that utf16 matches for every form. They should also check that a refused file leaves Body() empty and the error set.